The XY graph plots a point for every pair of samples in the span, even when the X or Y sample is flagged missing or bad. Those samples only hold values that loading filled in so lines can be drawn, for example copied from the next reading. Plotting them adds false points that can distort the cloud and its maxima. Any pair where either side is missing or flagged bad should be left out. Samples that are only highlighted must still be plotted.

Right now BuildXYSeries copies `span.count` Y values starting at `span.offsetY` and scales the X values starting at `span.offsetX`, with no look at status. So the loader's fill values for missing or bad samples become real points. The display code already decides whether a sample is missing or flagged bad. It maps the shown index back to the raw sample through averaging and decimation and then checks the status. The distinct-value count needs the same rule, so I'm moving that logic into a shared ObservedSamples helper. That way each span uses the same mapping. A private copy of MapToRawSampleIndex here would drift from the display's version. The helper returns per-sample flags for the span, and an empty vector when there is no status. In that case I treat every sample as observed.

The build becomes a filtering loop. It reserves `span.count` and pushes a pair only when both sides are observed. The count is then taken from what actually got pushed, so `v.count` and the maxima computed later reflect only the kept points. The edge cases are status on one axis only, the highlighted bit mixed with the missing bit, and averaged channels, where a shown sample takes the flags of its first raw reading. A test should check that only clean pairs survive, that the maxima follow the filtered set, and the averaged mapping: a missing reading that is the first one behind a shown sample drops that sample, and a missing reading later inside a shown sample does not.